On Windows, command-line arguments come in as UTF-16. The options, though, take UTF-8, and file paths are built from them. Arguments such as a class folder named "Sammlung – 7b/Jürgen", a CJK name, or an emoji outside the Basic Multilingual Plane need to reach the options with every character intact. An argument that holds an unpaired surrogate cannot be carried in UTF-8, so it should be refused as a whole rather than mangled.

ParseCommandLine works on a vector of std::string and assumes the bytes are already UTF-8. On Windows the arguments arrive as UTF-16, so I need a conversion from a std::u16string_view into UTF-8. It returns std::optional<std::string> so that input it cannot convert yields nothing instead of a wrong path. I'll write the encoder myself rather than lean on std::wstring_convert, which is deprecated, or a Windows-only API. A plain function can also be tested on every platform.

For each code unit: a lone low surrogate (0xDC00–0xDFFF) fails immediately. A high surrogate (0xD800–0xDBFF) must be followed by a low one. If it is, I join the two as 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) and advance past the second unit. If it is at the end of the text or followed by anything else, I fail. I then emit one to four bytes, splitting at 0x80, 0x800 and 0x10000.

The header needs <string_view> and a declaration with a comment. The tests should cover several cases: the empty string, ASCII, the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a surrogate pair, and U+10FFFF. They should also cover each broken shape: a trailing high, a leading low, a high followed by a pair, and a high followed by a letter. The call from the Windows entry point probably still needs to be wired up.